The window reads the user's decimal separator only once, when it starts. If the user changes the regional number format while the program is open, the number boxes keep reading and showing the old separator until a restart. Values then get misread or rejected. Loading settings, calculating and starting a batch should each use the separator the user's locale has at that moment.

Today MainWindow::create asks GetLocaleInfoEx for LOCALE_SDECIMAL once and passes the result into the Form constructor, which keeps it in separator_. From then on, loadSettings, calculate and startBatch all use that frozen string. That is why a change to the regional settings during a session goes unnoticed. Rebuilding the Form when a settings-change message arrives would also be possible, but Form holds the batch and the mode across the window's life, so I'd rather ask for the separator at each point of use. The view is the natural place to ask, since it already owns everything platform-specific.

I'll add a virtual decimalSeparator() to FormView. Its default returns "." so that other views keep today's behaviour. MainWindow overrides it to query the locale each time, with "." as the starting buffer value. Form drops the constructor parameter and separator_, and calls view_.decimalSeparator() where it used separator_ before. The batch request copies the separator once at start, so the worker thread never asks the view for the separator. The test FakeView gets a settable separator, and the existing comma test should set view.separator to "," instead of passing it to the constructor. It should still check that defaults like txtC1 come out as "0,610".